The graph window tests start more runs than they need, which makes the GUI suite slower than it should be. One test stops a run to check its months, another plays several months just to open the window on the screen, and the crowded-events test already stops two full runs. I want the same behaviour covered with fewer runs. That behaviour is: a stopped run's months and end line, a new start forgetting the last run, the window's size on each screen, the smallest size laid out whole, and the clear of the last months with its score.

Right now the graph tests build several runs that overlap. AStoppedRunShowsItsMonthsUntilANewStartForgetsThem first stops a run before its first month. It then starts a run at month 10, plays two months, stops, and checks the board lines, the end line "1991/11 でゲームを中断した", no events, and the axis labels. After that it starts again and plays the clear of 1996's last months. TheWindowGrowsWithTheScreenAndItsContentsFollowItsSize starts another run, plays to 1991/04 to get an event with a two-row prompt, stops, and opens the window to check its size on the screen and its contents laid out whole at the smallest size. EventsCrowdingTheLastMonthsLeaveThePlotItsHeight already stops two runs, each spanning 1991 to 1996/11, and opens the graph for each one.

The events test's two stopped runs can carry everything the other two tests check. Each ends with a stop, so its end line is "1996/11 でゲームを中断した". That still has a two-digit month, so nothing is lost from the old month-10 run. Each also has no patients, so the last axis label is still "0 10". Starting the second of these runs right after the first stopped run is exactly the "a new start forgets the last run's months" case. I can assert GraphEnabled() is false after each StartGame, with board.clear() at the top of the loop so that lines == board holds per run. The first stop-before-first-month check and the last-months clear stay together in one test, renamed AClearOfTheLastMonthsShowsOnlyThemAndItsScore. Its lines == board check loses the "stopped run's months are gone" message, because that claim now lives in the events test.

The screen part moves into the events test's whileOpen, which already shrinks the window to its minimum and reads the list. I move the kGraphOnScreens table above that test and look up the primary screen's entry first. In whileOpen I check the opened size, the minimum size, that the window sits inside the available geometry, and that there is a QSizeGrip. I then measure, shrink, and call ExpectLaidOutWhole under a "smallest" trace, measure again, read the rows, and resize back to expected->opened rather than the size captured before. The closing comparisons of opened and smallest follow the existing plot-height and row checks. Because whileOpen runs for both runs, `opened` and `smallest` end up holding the nine-event run's measurements.

One edge case needs care. The old window test picked a specific event so that its prompt takes two rows at the smallest size. That is what made opened.rows < smallest.rows hold on the larger screens. Now I rely on one of the nine crowded events' prompts wrapping the same way at the smallest width. That is probably true, but it needs a look on each screen size in the table. The message becomes "a prompt's last characters join its first row", since it is no longer one particular prompt. On 640 × 480 and 800 × 600 the opened size equals today's, and the early-return branch stays as it is.

I accept losing some precision. The old stopped run checked all four axis labels, and I keep only the last one, "0 10", because the year labels of a 1991–1996 run say nothing new. The separate screenshot names "graph-stopped" and "graph-on-screen" go away. The shots "graph-no-events", "graph-marks" and "graph-clear" remain.

The same kind of trimming belongs elsewhere in the suite. The about-box test can wait for a month to pass while the box is open instead of having its own run test. The options test's StartedPace helper and the board's event-timer test duplicate other tests. The duplicate half-width-name ranking run can go, and the whole-text-on-screen checks can be left to the windows test. The tests to keep pinned are the size and layout expectations per screen, the forgetting on a new start, and the end line of a stopped run.